The scan index answers each point query by scanning that point's row again, even when the same row was asked about a moment earlier. The fill search asks many points along the same rows, so the index does the same work over and over. Rows that have already been scanned should answer without scanning again. This must not change what reaches the log: a row whose scan writes a glitch, such as a row of an outline left open, must write it every time it is asked, just as the loop itself does. A probe must not leave anything behind.

Today CLoopScanIndex::ContainsPoint looks up the band for y and calls ScanCrossings over that band's edges into m_xs. Then it checks x against the spans it found. Nothing is kept between calls, so every query on a row pays for a full scan. The answer along a row depends only on the crossings and the inclusive flag, so I can keep each row's crossings and reuse them for any x. The catch is the log. A scan can write, for instance when an open outline is crossed an odd number of times, and those writes must repeat on every query. So I only keep a row when the scan left the log exactly as it was. The fill code already compares a LogMark of action, glitch, unwritten and value counts for the same kind of check, so I move LogMark into the log header and use it here. Inside a LogProbe the writes are held back, so the mark proves nothing. I need an IsLogProbing query and must skip keeping while it is true.

I store the kept rows per inclusive value, as an offset table by row from m_minY plus a flat values array holding each row's count followed by its xs. A zero offset means the row is not kept. Memory stays bounded: the table is given up if the index has more than 1<<20 rows, and values stop at 1<<20. A bad_alloc marks the store full and the scan path carries on. The members are mutable because ContainsPoint is const.

The test builds an open square and checks that a probe of the open row reports that it would have written. It then asks the open row, a closed row and an outside point several times with both inclusive values. Each answer must match the loop, and the index must write exactly what the loop writes, with only y == 30 writing.